The page driver only shows what the page got back from the launcher's commands. Nothing shows what the native side actually answered, so a test cannot tell whether the bridge passed replies on unchanged. Tests also need a command that answers back any value they send.

Today the driver's command handler wraps the real one. It intercepts `driver_emit`, prints DISPATCH for each call, and hands everything else to `inner` as is, so the answer goes straight to the page. To compare the native answer with the page's result, I wrap the call for the launcher's own commands. Whether a call is one of them is decided by looking its name up in `COMMAND_NAMES`. The wrapper prints "REPLY <name> ok|error <value>" and then forwards to the original call's answer. I keep the original in a shared_ptr so the callback can still use it after asynchronous dispatch. I print the value with the replace error handler so that invalid UTF-8 does not throw. Unknown commands go through untouched, so their error path stays as it is.

I also add `driver_echo`, which resolves with args["value"] when present and with null otherwise. Tests can use it to round-trip arbitrary JSON. The header comment needs to describe the REPLY line and the echo command. A test should check that REPLY appears before the page's RESULT and that both carry the same value.